When a report with a chart is exported to HTML, every page's chart is saved under the same picture name. Each page overwrites the one before, so all pages end up showing the last student's chart. Each page should keep its own chart picture.

Today the HTML export writes each chart as a picture beside the page and names it after the output file and the chart, as in card_chart1.png. The page number is not part of the name. A multi-page report, one page per student, therefore writes the same file once per page. The last page wins, and every earlier page's img element points at a picture of someone else's data. The existing test checks only one img and one file, so it cannot catch this.

The fix is probably to put the page number into the picture name, giving card_1_chart1.png, card_2_chart1.png and so on. I would rather do that than keep one shared file or keep a separate counter, because the name can then be traced straight back to its page. I still need to check where the renderer builds that name and confirm that it knows the current page when it emits the img. The test should check, for each of two pages, that the HTML holds an img with the page's own name, width 400, height 209, and the escaped alt text "Class &lt;means&gt;". It should also check that each file exists on disk at 400 by 209.